Matchday dates in a season file are only read as 14/08/2026 or ISO form, and any kick-off time is lost. French users also write 14-08-26, 14.08.2026, 14 août 2026 or "20h45". These dates should be accepted, times kept, and impossible dates rejected.

Today ParseSeasonDate splits the text on "/" and needs exactly three numeric parts. With any other number of parts it falls back to Qt's ISO date parser. The season loader then turns the JOU date into a QDateTime at midnight. So dashes, dots, spaces, written-out months and a trailing time either fail or drop the hour. I'll add a declaration in this header for a date-time parser that takes any of "/", "-", "." or blanks as separator, and a French month name, full or short, with or without accents and a final dot. It also reads an optional time such as 20:45 or 20h45. ParseSeasonDate becomes a thin wrapper returning its date, so callers that only need the day keep the same interface.

ISO is tried first, though 2026-08-14 could not be read as day/month/year anyway, since that pattern's day takes at most two digits. Two-digit years keep the pivot: under 30 means 2000s, otherwise 1900s. The QDate and QTime validity checks reject 31/02 or 25h00. The JOU loader should store the full date-time. Tests should pin each separator, "14 août 2026", "14 aout 2026" and "14 août. 2026", "20h45", ISO with a time, and the two-digit year boundary at 29 and 30. They should also check that invalid days, months and times give an empty result.